The POSIX and Windows versions of ReadStream each carry their own copy of the same bounded read loop. That loop rejects a stream whose known remaining size is over the maximum, sizes a buffer from that hint, grows it, reads one byte past the limit to catch streams that run long, and trims at the end. The two copies differ only in how a single read is done, so any fix to the sizing or limit logic has to be made twice and can drift. The wanted outcome is one shared copy of that logic, with each platform's ReadStream behaving as it does today.

Today each ReadStream works out `left` from the file size and current position and throws TooLarge up front if `left` is over `maximum`. It then caps the buffer at `min(maximum, SIZE_MAX - 1) + 1`, so it can hold one byte past the limit. It starts the buffer at the larger of `left + 1` and 1 MiB, doubles it within that cap, and throws TooLarge as soon as `used` passes `maximum`. The two platform files differ only in the read itself. POSIX retries `read` on EINTR and throws SystemError with ReadFailed otherwise. Windows caps each ReadFile request at 1<<30 bytes and treats ERROR_BROKEN_PIPE as end of stream.

I'll move the sizing and limit logic into `detail::ReadToEnd(left, maximum, name, reader)` in a private header that both platform files include. The reader is a lambda that takes a buffer and its room and returns the byte count, with 0 meaning end. Passing in a small reader beats adding a platform #ifdef inside one function, because each file keeps its own error handling. The POSIX lambda loops internally on EINTR, so an interrupted read is never reported as 0, which would look like end of stream. The Windows lambda maps a broken pipe to 0. The shared helper now needs `<algorithm>` and `<cstdint>`, so those includes can leave the POSIX file, and `<cstdint>` can leave the Windows one.

Tests should pin down several cases. A stream of exactly `maximum` bytes succeeds. One byte more throws TooLarge. A known size over the limit fails before any read. Streams of unknown length larger than 1 MiB grow the buffer correctly. An empty stream returns an empty string.